The enum that tags each layer of a generated product template (shadow, reflection, underlay, face, overlay) has a name so broad that it reads like a property of every template layer, not just the generated ones. It should get a name that clearly belongs to the template generator, so rendering code and its layer concepts stay unambiguous. Behaviour must not change.

Right now `GenerateTemplate` fills `TGeneratedTemplate` with parallel `Layers`, `Notes` and `Roles` vectors. `Roles` holds values of `TLayerRole`, which lives in `quirlon::core` next to the general template and render types. The tests read it back. The underlay test checks that an `Underlay` entry is followed by a layer with the same type and source. The smallest-face test skips anything that is not `Face`. The seam test builds its underlay mask from `Roles`. The roles only describe what the generator emitted. A name that sounds like a general layer property will probably collide with, or be mistaken for, the layer kinds the render path works with, especially as that path moves to a request-based API.

I'm giving it a generator-specific name and keeping it a flat enum in `core`. I could nest it in `TGeneratedTemplate`, but that would make every call site longer and it isn't needed. The values and their order stay as they are, so nothing that depends on them changes. I need to update the enum declaration, the `Roles` member, the `add` lambda parameter and every value in `GenerateTemplate`, plus all three test sites. I should grep for any other remaining users. No new test is needed: the existing assertions on underlay placement, face ordering and seams must still compile and pass unchanged.